The film-database screens rely on a layout and style helper kit that lives under career/database and in the database_ui namespace, even though nothing about it is specific to the database. Other screen groups can't sensibly share it. It should become a common screen kit that any UI module can use, and the database screens should use that.

Every database screen file includes career/database/screens/FilmDatabaseKit.hpp and pulls in its helpers through `using namespace database_ui`. That covers the controllers, the table view cells and the row builders. Helpers such as `face`, `kMedium`, `TextSize` and `bindRecords` are generic screen utilities, so tying them to the database feature is the wrong dependency direction. The kit is moving to ui/common/screens/ScreenKit.hpp under a `kit` namespace, and each consumer has to switch both its include and its using-directive.

I am not adding a forwarding alias from database_ui to kit. Every caller switches over together, so a shim would only hide stragglers. I'll still need to grep for any remaining database_ui or FilmDatabaseKit references, including headers and the build file list. Includes stay alphabetized, which is why the new line lands among the ui/common/screens entries. There are no behavior changes, so the test is simply that everything compiles and the database screens render the same as before.